The fixed-point and digit-grouping formatters that append into a caller's wide string do more work than they need to. Fixed-point output of decimal text grows the target string several times per call, once for the padding, the text, the point and the zeros. These routines sit on a hot formatting path, so each call should grow the target once. The output must stay character-for-character identical.

AppendFixedFromText first checks that the value fits, then builds its result with four separate operations on out. It appends the leading spaces when digits exceeds the computed length, appends value, appends a '.' when fracDigits is 0, and appends precision minus fracDigits zeros. Each step can reallocate the string. I will compute the zero count, the total length and the pad once, where pad is 0 when digits is not larger than length. Then I resize out once to start + pad + length and write the characters through a pointer taken from out.data() at start. I prefer this to a reserve followed by the same appends, because those appends would still each check capacity and update the size. The zero count is an unsigned subtraction of fracDigits from precision. The earlier validation probably keeps fracDigits within precision, but that guard still needs a look. In AppendGrouped I will pass a pointer and an explicit count to append instead of a pointer pair, so the call is an unambiguous bulk copy.

Tests should compare the new output with the current output. They need to cover padding applied and not applied, integer text that gains '.', text that already has enough fraction digits, appending into a non-empty out, and negative grouped values.